Three things need fixing around the parameter attachment and its tests. When a host builds the plug-in's editor on its own thread while holding the message manager's lock, constructing the attachment trips a message-thread assertion, even though that situation is legitimate. The attachment tests use a free-standing float parameter, so any test that drives change gestures hits JUCE's check that a parameter belongs to a processor. The slider comparison test probes a value 0.3 above each sample, which can fall past a parameter's maximum. The suite should run cleanly and test only meaningful in-range cases.

Today the AttacheParametre constructor asserts with JUCE_ASSERT_MESSAGE_THREAD before it registers with releve and adds itself as a listener. Some hosts create a plug-in's editor on their own thread while holding the message manager's lock. That is allowed, but the assertion fires anyway. The check that matters is that access is serialised with the message thread, so I'll switch to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED and add a comment explaining why. That still catches a construction from an unrelated thread that holds no lock.

In the test file, AttacheParametreTest holds a juce::AudioParameterFloat as a plain member that no processor owns. JUCE's gesture calls, beginChangeGesture and endChangeGesture, expect the parameter to be attached to a processor. So every test that drives a gesture through the attachment stops on that check rather than testing my code. Making the whole fixture use GateProcessor is one option, but that couples these narrow tests to the real plug-in's parameter list and its "hpf" definition. I'd rather write a minimal AudioProcessor subclass, ProcesseurDUnParametre. It stubs every pure virtual and only calls addParameter in its constructor. addParameter takes ownership, so the fixture allocates the parameter with new, keeps a reference named param so existing tests stay unchanged, and lets the processor free it. Member order matters here. The reference has to be declared before the processor so the pointer exists when the processor is built. When the fixture is destroyed, the processor deletes the parameter and the reference is never used afterwards.

The new fixture member is called processeur. In the slider test, a local GateProcessor has the same name. If AttacheCurseurTest builds on this fixture, and it probably does, the local would shadow the member and cause warnings or confusion. Renaming the local to gate avoids that in any case.

That slider test has a separate problem. For each real parameter it samples proportions, gets a value v from JUCE's reference attachment, and compares valueToProportionOfLength and snapValue at v + 0.3 to test behaviour off the step. Near the top of the range, v + 0.3 goes past getMaximum(). The comparison then checks how each slider handles an out-of-range input, which the test never meant to cover, and that is where the two can fairly differ. I'll pick v + 0.3 when it is at or below the maximum and v − 0.3 otherwise. One concern is a range narrower than 0.3, where neither choice fits. I should check whether any real parameter in fichesParametres is that narrow. If none is, the simple rule is enough.

The suite should show that gesture-driven tests now reach the attachment code instead of stopping on JUCE's processor check. It should also show that the slider comparison still matches JUCE's own attachment on minimum, proportion mapping, snapping, and text for every real parameter, using only in-range off-step values. The threading change is hard to unit-test directly. Constructing on the message thread in tests should still pass, because the message thread counts as holding the lock.